The number of rearrangement kinds (four today: inversion, transposition, inverse transposition, tdrl) is written as a bare literal in many places: the count arrays, the memo word layout, the chart height, the step head byte, and the table's row of counts. Adding a kind would mean hunting down every "4" and "6" by hand. A missed one would silently corrupt output or cached data. Every place that depends on the number of kinds should follow the one enum. Any layout that cannot hold more kinds should fail to compile rather than misbehave.

In this file, the table writer hard-codes a row as six counts via `row_counts = 6`. The comment on `write_row_end` spells out "the length, the four kinds, the lower bound". `kinds_not_counted` and `pair_done` use `std::array<unsigned int, 4>`. Those are the places that quietly assume four kinds. With the shared `event_kind_count` now defined next to the enum, I derive `row_counts` as 2 plus that count. I also switch both arrays to `std::array<unsigned int, event_kind_count>` so they keep matching what a `scenario_record`'s `kind_counts()` returns and what `pair.kinds` points at.

Not everything can simply follow the constant. `put_row_end` ORs exactly `counts[0]` through `counts[5]` against 0xFF to decide whether a row end can come from a kept one. The kept end's key packs each count into a byte, 48 of 64 bits. Its text is sized for six counts below 256. Making that generic would mean changing the key width and text buffer, which is a design decision, not a mechanical one. So I add a `static_assert` that `row_counts == 6`, with a message telling whoever adds a kind to widen the key and text. This matches the convention the enum's header now states: a layout that stores per-kind counts in a fixed number of bits asserts on the count. The loop in `write_row_end` already iterates up to `row_counts`, so it adapts without change.

Output should be byte-for-byte the same for the current four kinds, since `row_counts` still evaluates to 6. A test should pin the tab-separated row format: length, the four kind counts, then the lower bound. It should cover rows with counts above 255, which take the non-kept path. Whether `kinds_not_counted`'s zero-filled branch still compiles with the new array type needs a quick look.